The layout code handles partition codes and the directions a charge can sit in ("in chief", "in base", and so on) as bare ints. A sentinel of -1 means "no direction". With plain ints, a direction can be compared against any integer or passed where a partition is expected, and the compiler never objects. A missing direction has to be remembered as -1 at every call site. The aim is for the field layouts to carry partitions and directions with their own types, with "no direction" stated explicitly. That way mix-ups show up at compile time, and the drawings stay exactly as they are now.

In this file, ThreeChargeSpots and FieldLayout copy s.partitionCode into a const int, and LargestInTheirParts takes its partition as an int. They compare it against ShapeCode::kBend, kBendlets, kFess and kPale. FieldLayout also asks SmallChargesDirectionAhead for a direction, which today returns an int with -1 meaning none. When the result is not -1, it hands the value to MainChargeSpot to shift the main charge away from the small ones.

Elsewhere, SmallChargesDirectionAhead is becoming std::optional<Direction>, and MainChargeSpot will take a Direction. Partition values like kPerFess are turning into ShapeCode. So I type partition as ShapeCode in all three places, which presumably matches s.partitionCode's new type. I also pull line out of the combined declaration in FieldLayout, because it stays an int from level.levelLine. For the direction, I keep the if-with-initializer form: std::nullopt when s.level is not 0, test the optional itself, and dereference it for MainChargeSpot. Keeping a -1 sentinel wrapped in a Direction would keep the very ambiguity this work is meant to remove. The optional makes "no small charges ahead" a separate state. The ternary's two branches must agree on a type, and they do, since the function now returns the optional and the other branch is nullopt.

The comparisons against ShapeCode constants should still compile once partition is a ShapeCode. I still need to check that partitionCode and lastShapeCode really have that type, and that no other caller passes an int into LargestInTheirParts.

Behaviour shouldn't change. Tests should check that "a lion rampant, in chief two mullets" still moves the lion by the same shift. A direction phrase at a level other than 0 must still fall back to kAloneScale at the centre. Bend and fess layouts must keep their positions.